When the fixed-rate choice is made in the device editor, an encoding can be offered whose bitrate table gives no resolution. The resolution list is then empty and the user cannot tell why. A table that is missing, unreadable or has no usable rows should not make the form fail silently. The editor should offer only encodings that can be used and say plainly which tables gave nothing. It should also explain why "+ Add" is refused and bring that reason into view, so that a person can find and fix the file beside the program.

At present, choosing the fixed rate fills the resolutions of the default encoding. If that encoding's table gives nothing, the resolution combo stays empty and nothing names the file. Frame rates are handled better: frameRateMissing blocks Add, and noFrameRateText names a file. But its log side tracks what it has said in a static QSet of messages. That says each message once a run, not once for each version of the file, even though the shared reference-file code offers a per-file warning helper. I plan to route the frame-rate warning through WarnAboutFile. A small FrameRateFault, holding a kind (missing or empty, unread, lists none) and the path, lets the log and the tooltip share one wording.

For the resolutions I want to filter the encoding combo up front rather than only blocking Add. fixedRateEncodings keeps the encodings whose table gives a resolution, leaving out the branded codec the current language does not offer. brandLeftOut decides which one by language. The default then falls to an encoding that works, and fillResolutionsKeepingHandler reads the shown encoding. The engine side can report each table that gave no row through UnusableTables and UnusableTable, as missing, unread or no rows. showTableNote names those under the list. It must skip the brand left out, or it would complain about a codec that is never offered. resolutionMissing and noResolutionText still cover the case where no encoding survives at all.

The reason "+ Add" gives can sit out of sight in the scrolling panel. So revealRefusal scrolls it into view, and showEvent probably reapplies this once the panel is laid out. Tests should pin down the following. A missing, a folder-in-place, and an empty H.264.csv are each named with the right reason. The encoding that fails is dropped from the list. The branded codec is neither offered nor named. Add is refused with a message naming the file when nothing remains. The frame-rate warning repeats after the file changes.